Today the setup program writes its log only in test mode, and only to places it chooses itself: beside the program, or in the temporary folder. Administrators want to name the log file on the command line, and naming one should turn logging on. The named file should win over the default places, also for the uninstaller. If the named file cannot be opened, the log should still go to a default place and say why.

At present `SetupMain` calls `SetupLogOpen` only when `g_options.test` is set. `SetupLogOpen` then builds an absolute path to "zsetup.log". It switches to `TempLogPath` when an uninstaller runs from the product's own setup folder or when that file cannot be opened. Nothing reads a path from the options, so there is no way to send the log to a chosen place. My plan is to move the existing default logic into its own function, `OpenDefaultLog`, with its behaviour unchanged. `SetupLogOpen` first tries `g_options.logFile` when `logNamed` equals `LOG_NAMED`, and calls the defaults only if that fails. This keeps one fallback chain instead of threading a named-path case through the uninstaller checks. The named file is the administrator's explicit choice, so it wins even for an uninstaller in its own folder.

`namedFailed` tests `logNamed != 0` rather than `== LOG_NAMED`. So a nonzero value other than `LOG_NAMED`, probably an option given without a usable name, also falls back and reports the failure. The "Couldn't open log file" line is written after `logFilePath` is set and before the masked command line, so it becomes the first line of the log. If even the defaults fail, nothing is logged. Elsewhere, `SetupMain` must also open the log when `logNamed` is set. `SetupRunOptions` and its initializer need the two new fields, and the command-line parser, which I still need to check, must fill them. Tests should cover four cases: a writable named path is used, including during an uninstall from the setup folder; an unwritable one falls back with the error as the first line; the option alone enables logging without test mode; and test mode without the option behaves as before.